When someone gives the tool an old binary .xls workbook, or any password-protected workbook, the error is vague and does not say what is wrong. Users should be told plainly what the file is and that they need to save it as .xlsx without a password.

In Run, the file is first checked against kMaxCsvBytes. After that, a file meant as .xlsx but with no zip archive gets "the file is not an .xlsx workbook (no zip archive)", and everything else goes on to parsing. Old .xls files and password-protected .xlsx files are both stored as a compound file, not a zip, so they end up with that generic message or some other misleading one. Their first eight bytes are always the compound-file signature. So I'll compare text.substr(0, 8) against that signature. The check goes right after the size check and before the xlsxName branch, so it applies whatever name or extension the file has.

The substr of a shorter text just fails the comparison, so files under eight bytes still need no special handling. The test should feed the signature followed by a few zero bytes and expect exactly this message as the single problem. OpenDocument spreadsheets are a related case: they are zip archives, so they belong in the worksheet reader and not here. A test row for that can sit in the same table.